When a record is dropped by the filter, any problems found while framing it are lost without a word. It also does not count as warned, and -strict does not stop on it. A record that was left out but whose framing was wrong should still produce its warnings, count toward the warned total, and stop the run under -strict, just as a kept record does.

Right now, when parts_.filter is set and keeps() rejects the record, the code places the record with parents_ so later records still get their parent for -ids, and then returns true at once. Nothing from framing_ is reported. Printing problems happens later in the same function, in the block that walks problems_, bumps counts.warned, formats each entry through appendWarning and returns false under options_.strict. The filtered path never gets there, so framing trouble in a dropped record is silent. The problems that matter for a dropped record are only the framing ones, because it is never decoded. So on that path I copy framing_ into problems_.

I pull the printing block out into a helper that takes start. Both paths then share the warned count, the offset math (start + dataOffset_ + p.offset) and the strict stop, and I avoid copying the loop into the early return. The kept path calls the same helper at the same point as before, so its behaviour should not change. The helper returns true when problems_ is empty, so a filtered record with clean framing still just returns true. I still need to check that problems_ is cleared or overwritten for each record, so a dropped record never reports stale entries. Tests should cover three cases: a filtered record with a framing problem prints the warning and raises the warned count, the same record under -strict stops the run, and a filtered clean record stays quiet.